The tests reach the company server only directly, so nothing checks that the client works behind the sandbox's PgBouncer in transaction mode. A suite should be able to run through the pooler at the same time as its plain run, without either dropping the other's test databases.

Today the test helper's company() always answers on COMPANY_PORT. createDb names every test database "t_" plus the given name, and it drops any database of that name with FORCE before creating it. If a pooled run and a plain run of the same suite go at once, each would drop the other's databases. I want the VARNOK_SANDBOX_POOLER environment variable to switch the suite: when it is set, company() answers through POOLER_PORT under the label "company pooler", and createDb uses a "t_pooler_" prefix. The longer prefix does not always fit: the name check allows up to 60 characters, so with "t_pooler_" a name can reach 69, past PostgreSQL's 63-byte identifier limit. directory() stays direct, and the header comment has to say so.

The connection work makes this run worth having. The separate prepare-and-describe round trip is gone, because behind a transaction-mode pooler the next round trip may land on another server connection. Every result now comes back binary in one PQexecParams. The new binary-results test covers the type reads, and under the pooler it runs against PgBouncer too.